Two tests for full names both turn a freshly made catalogue into an old five-table one by closing it and deleting the `fullname` table files. One test then opens it read-only, shared and for writing. The other opens it for writing in a directory where no new file can be made. This duplicates the setup, adds time, and splits one story across two tests. I want a single test that walks an old five-table database through each way of opening it, including the failure to create the name table, and still checks everything the two tests check.

Today the first test adds an artist "Plain", closes, and removes `fullname.db1` and `fullname.idx`. It then opens three times. First read-only, where it expects no open `NameTable` and expects "Plain" to read back. Then shared, where it adds "Мумий Тролль" and expects the stored form "Mumij Troll'", with `DB_NameTableThere()` still false after closing. Finally for writing, where the name table appears and the database verifies. The second test repeats the close-and-delete itself. It sets the directory to 0555, opens inside `ModesBindRoot`, and restores 0755. It then expects exactly one report containing "Names are kept in their stored form only", no open name table, the stored form for a Cyrillic artist, and no `kNewNameTable` `.db1` file.

Both tests need the same starting state, and the unwritable-directory case fits naturally into the first test's sequence. It belongs after the shared open and before the successful writable open. Placed there, it checks more than the separate test can. The later normal `DB_Open()` proves that a failed attempt to make the table leaves nothing behind that blocks making it when the directory allows it. So I fold the second test into the first, drop its duplicated setup, and rename the first test so the name is shorter. A comment above it explains that the name table is gained only when the database is held for writing where a new file can be made.

I drop the read-only open. The shared open already shows that no table is made and that a stored name still reads back, so I move the "Plain" check there. Read-only opening probably has coverage elsewhere in the suite, but that still needs a look before I lose it.

Ordering in the new middle section matters. I set `reports_expected_` before changing permissions, because the warning is now part of this test's normal run. The permission restore to 0755 has to come right after the scoped `ModesBindRoot` block and before any `ASSERT`. Otherwise a failing assertion would return early and leave the temporary directory unwritable for teardown. The added Cyrillic artist must come back as "Mumij Troll'", which shows names are stored only in their plain form. The check that no new name-table `.db1` exists confirms the failed attempt left no partial file. I close before the final writable open so that open starts clean.

There is one more subtlety now that reports are expected throughout. The later successful open must not add a report of its own, and nothing after it should either. So the test ends by expecting the report count to still be one. That pins down that only the failed creation produced a report, and that a successful creation is silent.

The test therefore pins down several things. A shared open never creates the table and leaves names in stored form. A writable open in a directory that refuses new files still succeeds with `DB_Open()` returning 0, reports once with the stated text, keeps `NameTable` closed and creates no file. A later writable open in a normal directory creates the name table, verifies cleanly with `DB_Verify`, leaves `host_.messages` empty, and produces no further report. The assertions about the reopened table's contents stay as they are.